Double-clicking a project file, or starting the program with a project file as an argument, does not open that project: the program starts with an empty, unnamed document. It should open the named file as File > Open would, so that file associations work.

Startup today builds the main window with an unnamed document and ignores the command line. To open a file, I first need to pick its name out of QCoreApplication::arguments(). I skip the first argument because it is the program. The name is then the first argument that is not an option. An empty argument is skipped. Anything starting with '-' counts as an option and is skipped, so Qt or platform switches are not taken as file names. After "--", every non-empty argument counts as a file, even one starting with '-', and only the first "--" has that meaning. When nothing qualifies, the function returns an empty string, and the caller then does nothing.

I keep this as a free function next to CreaFinestraPrincipale, declared in the header with QStringList included, so it can be tested without a window. Tests should pin down: options skipped, "--" handling, a leading-dash name after "--", the program name ignored, and empty input.

The window side needs a method that makes the name absolute and opens it through the existing ApriProgetto once the event loop runs. That way the window is on screen first and a refused file gets Open's message over it. The startup code probably still needs a look to pass the argument to that method.